When saving a chip file fails partway, the error only says "short write" and never gives the real cause, such as a full disk, a quota or an I/O error. A save interrupted by a signal also fails outright. Saving should finish when it can and otherwise report the actual system reason.

Right now chip_file_save makes one pwrite of CHIP_SIZE bytes at offset 0. If fewer bytes come back, it returns "short write". It gives strerror(errno) only when pwrite returns a negative value. A partial write is legal even for 128 bytes in one block. When it happens, the kernel has already written what it could, and the condition that stopped it (ENOSPC, EDQUOT, EIO) only shows up as an error on the next call. Stopping at the first short count throws that reason away. EINTR is also treated as a hard failure.

So I loop. Each pass writes the remaining tail at offset done. I retry on EINTR, return strerror on any other error, and keep "short write" only for a zero return, since that would otherwise spin forever. fsync still comes after the loop. A test should use the fake driver and the new in_child hook to set a file-size limit and ignore SIGXFSZ. It should pin that the message is the system reason, probably "File too large", rather than "short write".